The training tool's shape models are weaker than they should be. Each segment's frames are split into equal thirds for the three states, and that split is never refined. The corpus is also small: two voices, five variants, two rates, 120 generated word sequences. The models should be trained on a much broader set of voices, variants and rates, and with more text. State boundaries should be refined against the models themselves until they stop improving. There should also be a way to evaluate a freshly trained folder of models without rebuilding, via `lipsync-train eval <models folder>`. Training should also report how far the corpus's shape succession is from the stored bigram, as a single number.

Today `Train` walks each utterance, finds runs of one shape, splits every run into thirds with `ThirdsOf`, and pushes each frame into `pool[si][state]`. It then fits mixtures per shape, state and stream in one pass and writes the bytes to the folder. The thirds split is a fixed guess. It ignores where the acoustic changes inside a shape actually fall, so each state's Gaussians blur across boundaries. The corpus is also narrow: `TrainingConfigs` yields 2×5×2 configs with pitch tied to rate.

I want Viterbi re-estimation. I'll pull the model-building body out into a `TrainShape` that takes one shape's three pools and the variance floors. I'll keep the special case of fixing the first mixture weight of model 0 to 0.2002456. I'll record each run as a `Segment` (utterance, start, end, shape) and keep a per-frame state array, seeded from the thirds. Each round rebuilds the pools from that array, trains all eight shapes, serialises them with `LS_WriteShapeModel`, and realigns. I realign through the real recogniser path rather than reimplementing scoring. A small `MemoryStore` subclass of `LipSyncModelStore` answers single-letter shape names from the in-memory bytes. `HOpen` loads each definition from it, `Vec2Streams` and `StateLogProb` give the state log probabilities, and the transitions come from `def.transP`. This keeps training and runtime consistent, whatever the serialised form rounds.

The Viterbi within a segment is left-to-right through states 2–4. It must enter at the first frame in state 2 and end in state 4 at the last. Segments shorter than 3 frames can't visit all three states, so they are skipped and keep their thirds assignment. The loop stops after a fixed three realignments, or earlier when the likelihood gain falls below 1e-3 of its magnitude. After the loop breaks at the fixed limit, the final models are trained on the latest alignment before they are written; when it stops early, the models written are those trained before the last realignment. I print the per-frame log likelihood each round so convergence is visible. The old per-file byte and frame counts go away.

For breadth I'm widening the configs to 5 voices × 11 variants × 3 rates, with pitch spread deterministically by a counter, `30 + (k*17) % 50`. This avoids rate and pitch being locked together. I'm raising the word sequences to 600 and lowering the per-utterance argument to `Collect` from 15 to 8, probably to keep the run time reasonable. I can't be certain of that parameter's exact meaning without checking `Collect`. The seed stays fixed, so the run stays deterministic.

For the bigram report, I read the stored "bigram" entry from the default store. I decode big-endian floats at offset 4·(1 + row·11 + 1 + col), which assumes a row stride of 11 with one leading value. I should verify that layout against the loader. I restrict to the eight shapes, renormalise, floor q at 1e-4, and print the mean KL divergence over rows.

For evaluation, a `FolderStore` reads the eight .hmm files and serves them the same way, falling back to the built-in store for everything else. `main` installs it with `LipSync_SetModelStore` when a folder is given, and the unique_ptr keeps it alive through `Evaluate`. I should check whether the recogniser caches models that were loaded before the store was swapped. A test should pin down three things. Running `eval` with no folder reproduces the built-in scores. `eval` on a folder just written by `train` reads exactly those bytes. Two training runs produce byte-identical models.